The copy-window test that opens the user lookup with F4 writes out the user lookup's base SQL as its own literal. If the lookup's query wording changes, this copy falls out of step and the test breaks, or checks the wrong thing. The expected query text should come from one shared definition that tests reuse.

In KeysOpenTheLookupsAndDeleteALine, after F4 on Edit1 the test reads the expected first user with db.Scalar and a hard-coded QStringLiteral. That literal is "SELECT ADMMG.MG001 AS 用户编号, ADMMG.MG002 AS 用户名称 FROM ADMMG WHERE 1=1", and it is meant to match whatever the single-select user lookup runs. Other tests probably spell out the same base query, so every one of them drifts on its own whenever the query is touched.

I'll switch this call to test::kUsersBase and include support/Requests.h, which holds the shared request strings. That header and constant still need a look, because the constant must have the exact same text as the removed literal, CJK aliases and the trailing WHERE 1=1 included. Otherwise Scalar could return a different first value. The assertion itself stays the same: Edit1's text equals that scalar. I keep the expected value tied to the database instead of hard-coding a user code, so the test still holds if the seeded data changes.